The road benchmark reports how long a later open of a history report takes, but it cannot say where that time goes. A maintainer looking at a slow later open cannot tell how much is the server answering, transferring and decoding, and how much is the client's own work on the GUI thread with the reply (the quote replacement, the checks and the cache write). Both shares should be measured separately and printed next to the existing figures. The benchmark's setup of a temporary client environment should also be shareable, not a private copy in this program.

Today the benchmark measures the whole double-click-to-report road, then fetches the history reply once after the opens in FetchReply through DownloadHistoryData and measures a plain C++ floor over the same bytes. The summary prints first and later open times, the ratio against kFirstToLaterGoal, peak RSS and the floor. Nothing splits a later open into the part spent waiting on the server and the part the client does itself before handing the reply over. Without that split I cannot tell whether a slow later open needs work on the server or on the client.

I want two new measurements. The first is the history request on its own. I use HistoryRequestFor to get the same action and params the road uses, build the text_only URL, and call HttpRequest directly. That skips the cache layer, so each iteration really goes to the server. A reply equal to kErrorReply has to stop the benchmark with SkipWithError. Otherwise a dead server would show up as a fast request. The second is the client's own share. I call CachedServerRequest with a TCachedServer copied from CurrentCachedServer, but its request callback returns the already-fetched bytes after the same "&quot;" replacement, so the server drops out. I set storeOnHelper so the cache write goes to the helper thread the way the hand-over asks for it. Between iterations I pause timing, clear the reply and wait in WaitForCachedReplyWrites. That keeps the helper's storing out of the count and keeps one iteration's pending write from leaking into the next.

I considered timing these pieces inside the existing road benchmark. I rejected that because the road runs through GUI events and the pieces would blur together. Separate benchmarks with ProcessCpu and UseRealTime give both wall time and process CPU for the request. The gap between the two shows how much is waiting rather than working. Both benchmarks need the same period string FetchReply uses, so I move the PeriodStart/IncSecond expression into HistoryPeriod and have FetchReply call it. The GUI-thread benchmark calls FetchReply itself if replyBytes is still empty, because it may run before or without the benchmark that normally fills it.

The summary gains two lines. One gives the request alone, wall and process CPU in milliseconds. The other gives the GUI-thread share. Each is printed only when its figure is above zero, the same way the existing ratio line is guarded, so a skipped or filtered-out benchmark prints nothing instead of a bogus zero. HistoryPeriod reads Now() on each call, so the two benchmarks may ask for slightly different windows than the fetch did. That is probably fine, since the window is relative to now and the demo data is seeded up front, but it is worth keeping in mind if the record counts look off.

The sandbox setup in main — the temporary current folder, XDG_DATA_HOME and XDG_RUNTIME_DIR inside it, and the empty dialog rules file so an unexpected message box ends the run — moves behind EnterClientSandbox in a shared bench header. Other benches can then reuse it, and this file no longer needs DialogTestHook. That function has to keep printing its own error on failure, because main now just returns 1.

For testing, a run against the seeded server should print both new lines with plausible positive numbers. The GUI-thread share should come out well below the later open time. Stopping the server should make the request benchmark report its error rather than a time. Filtering out either benchmark should simply drop its line from the summary.